Several program-table test suites each define their own private helper for building a preset table (and, in places, a step table) from plain values. The copies are nearly identical and already drift in name and shape. The preset-transfer tests also have a second problem: the GETM-reply checks reuse one table across successive calls, so each expectation depends on the call before it, and bad replies sit in a separate test that does not check the selection. I want one shared way to build test tables, and GETM replies, good and bad, covered case by case from a fresh table.

This test file builds preset tables with a local struct, Presets, that derives from ProgramTable with TableKind::Ipm and adds one row per voltage/current pair: an empty first cell, a running number, then the two values. The TableRules tests carry a copy under the name PresetsWith, plus EtpWith for step tables, and the CellEditorRules tests have their own Presets and TwoSteps. I am moving all of these onto shared builders in a common test header, a preset builder taking the pairs and a generic table builder taking a kind and raw rows, so every suite builds tables the same way. Here that means including the shared header, deleting the local struct and using PresetsOf at each call site. The arguments keep the same shape.

The bigger issue is GetmReplyFillsTheTableAndSelectsTheMatchingPreset. It makes three FillFromGetm calls on one table. The third call uses "9.9", which matches nothing, and it expects the selection to stay 3. That 3 only exists because the second call set it, so the test checks "selection stays" by leaning on earlier state. BadGetmRepliesLeaveTheTableUntouched, for its part, checks only the return value and the row count, never the selection.

I am folding both into one table-driven loop. Each case gets a fresh two-row preset table with preset 1 selected, and gives a reply, the volts and amps setpoints, whether the table should be filled, and the selection expected afterwards. A filled table has three data rows, an untouched one keeps its two. kGetmReply with 5.0/0.50 selects 2. The reply without a trailing carriage return, 050050,120010,050050,OK, with 5.0 and amps written "0.5", selects 3, the last matching row even though the setpoint text is not "0.50". kGetmReply with 9.9 keeps 1. The bad replies are the empty string, a bare "OK", a truncated "O", a carriage return inside the data ("12512\r,OK") and 200 'x' characters. All of them must return false and keep both the two rows and selection 1. SCOPED_TRACE on the reply labels each case.

The old test also checked the filled contents, listing cells one by one: an empty first column, the number "1", "12.5"/"1.25", row 2 at "5.0"/"0.50", and "0.0" in row 3. I will keep one fill into an empty ProgramTable and compare its preset rows as a whole against {1, 12.5, 1.25}, {2, 5.0, 0.50}, {3, 0.0, 0.00}, plus a separate check that cell(1, 0) stays empty. That relies on ProgramTable offering presets() and PresetRow being comparable and printable. I still need to check whether these exist, and add them if not, probably alongside the QtPrinting support.

The other call sites, PromParameterJoinsTheThreeCodes, SetNeedsASupplyAndRows and RecalledSetpointsUseTheModelsFormat, only change which builder they use. Their expectations stay as they are. The "18.0"/"10.0" first rows and the decimal-comma values still go through the same pairs constructor, so the numbering and the empty first column have to come out of the shared builder exactly as they did from the local one. Otherwise PromParameter and RecalledSetpoints would read different rows.

What the tests have to fix in place: filling is all-or-nothing. A rejected reply neither adds rows nor moves the selection, and a reply with no matching preset keeps the selection that was there before rather than one left by an earlier call. The selected preset is the last row matching both setpoints. Filled rows are numbered from 1, with an empty first column and the model's number formats. The companion suites get the same consolidation as part of this work.